The level and lives test suites repeat the same setup. Each has an identical init that resets the fixture, writes map1 marked as level 1 and closes the all-levels box at once. The levels tests also hand-build the list of random draws that places the next 15 apples along one row. These copies should live in the shared test support header, so the suites stay in step and the tests read shorter.

In the shared support header, BeginLevel and LeaveOneApple already sit next to the `at` helper. TestLevels::init and TestLives::init each carry the same three steps: fx.reset with FirstMap::None, fx.writeMap(1, MarkedMap(1)), and an empty onAllLevelsCompleted handler. completingALevelLoadsTheNext builds 30 draws by hand. For each of the 15 apples it pushes at(2 + i) and then at(15), and passes the list to platform::ScriptRandom. I'll put both pieces in the header as inline functions, ResetForLevels(GameFixture&) and ScriptAppleRow(row). The header then needs <vector>.

The draws must keep the same order, x first and then y for each apple, so the apples land on (2..16, row) exactly as before. Once this is in place, both init slots become one-liners and the duplicate definitions go away. The levels test can then be data-driven, with rows for level 3 and level 9. That lets it check map10.dat against map010.dat and stand in for levelTenUsesMap10.